The analytics header defines its service provider and its summary and sales-trend providers as inline constants, and the other feature headers do the same. Every file that includes these headers compiles the coroutine bodies again, and the object that owns each provider is left to the linker to choose. Each provider should be defined once in one place, with its behaviour unchanged.

In the header, analyticsServiceProvider, analyticsSummaryProvider and salesTrendProvider are inline const globals. Each lambda lives in the header itself. The two future providers watch currentBranchProvider, then watch the service provider and co_await getSummary or getSalesTrend. Every includer therefore sees the coroutine bodies, and the linker folds the copies into one. That costs build time. It also means the header has to see everything those bodies use, probably including currentBranchProvider. My plan is to turn each one into an extern const declaration and define all three, with the same names and the same lambdas, in the source file next to makeAnalyticsService.

The same thing has to happen in the reports header and in the branches, staff, inventory, pricing-zone, tax, table and category code. The reports header still keeps watchRangeDays inline, because its providers call it from the source file. One edge case is static initialisation order. These providers are globals defined in one file, and the watched providers may live in other files. If anything reads a provider at static init time across files, that would be a problem, so I still need to check that watches only happen at run time. A test should confirm that the summary and trend still refetch when the branch changes, and that the program links with no duplicate or missing symbols.